In the communication book dialog, F1 does not open help at a topic that fits where the user is. It should open the dialog's topic, or the ID or name topic while that cell's editor is open. Pasted, dropped or input-method text should follow the same per-column rule as typed keys, so cells cannot end up holding characters typing would refuse.

Today the dialog installs the platform text filter on Text1 with only the clipboard and ASCII flags, adds its own event filter, and connects textEdited to Text1_Edited. That handler runs core::FilterBookCellText, which loops over the text, leaves out control characters, and calls BookCellKey for each other character. So the column rule runs on two paths, one for keys and one for whole text. I'd rather give the platform filter a per-character callback that asks BookCellKey(CurBookEditCol, c) for everything typed or arriving. Then FilterBookCellText, its declaration, the form's eventFilter and Text1_Edited can all go, along with the unit test arrivingTextIsFilteredAsTyped. One edge still needs a look: FilterBookCellText dropped codes below 32 and 127, but BookCellKey lets those control codes through, apart from Ctrl+X, Ctrl+V, Ctrl+C and Enter. I need to check how the platform filter treats control characters inside arriving text.

For help, the dialog gets context ID 3700. Text1 gets 3702 or 3703 when MSFlexGrid1_EnterCell picks the ID or name column. Context help is installed with the program help file, which is shared with the main menu. A form test should press F1 on the grid, then in the ID editor, then in the name editor, and expect the topics 3700, 3702 and 3703 in that order.